Records that hold many fields get slow to use. A row has only a handful of fields, but the adjustment wizard's keyed maps hold one field per card, and finding a field by name in those maps costs more the bigger the account set gets. Name lookups should stay quick at any size, with the behaviour unchanged: insertion order is kept, overwriting a value keeps its place, and a copy stays independent. It should also be cheap to build many records of the same field layout, while each one keeps its own values and can grow new fields by itself.

A record keeps its fields in insertion order and answers value, contains, names and count by name. For a row of a few fields, a walk along the names is the cheapest way to find one. The keyed maps the wizard builds, with one entry per card, are a different case. There, finding a name probably means scanning every field, so filling or reading such a map takes time that grows with the square of its size. I want records past a certain size to find names through an index they own, and small records to keep the plain walk.

I prefer an index that switches on past a size over a hash for every record. Most records are short rows, and giving each one a hash would cost memory and setup for nothing. The index must not change anything callers can see. names() keeps insertion order, setValue on an existing name updates it where it is, and copy() gives a record whose index and values are separate from the original's. Any sharing has to detach when either side is written.

The second part is records made from a shared list of names, the row shape. Many rows with the same columns should be able to share that list instead of each building its own. Values must still belong to each record, and a field added to one record must not show up in another or in the caller's list.

The tests need to pin this down. For sizes of 1, 7, 15, 16, 17 and 300, spread on both sides of where the index takes over, I fill a record in descending name order so that nothing relies on sorted keys. Then I overwrite every third field, take a copy, and change field "1" in the original. Both records must keep the count and the original order, must not contain "0", and must hold the expected values. Only the original sees the last change. A second test builds two records from the same two-name shape. It checks that the names match and the values start empty. Then it sets a rate and adds an account field to the first, and checks that the second record and the shape list are untouched.